The bootout command wait forever when the service manager accepts the connection but never answers. When the call fails anyway, it always reports "113: Could not find specified service", even if the manager is running and simply did not answer. The wait needs a limit. A manager that is running but silent should give an I/O error carrying the real reason, so that callers are not misled.

Right now each bootout request goes through client.call with Start::Never and no time limit. Any failure, meaning an empty reply, is mapped to kExitNoSuchService with the canned "Could not find specified service" text. That mapping is only correct when nothing is running. If the manager is up but stopped or stuck, the read can hang. If a bounded read gives up instead, the user is told the service doesn't exist, which is wrong. The client now has a stop-bounded wait, so I pass Client::kStopLimit here, as shutdownRunning does. A bootout legitimately lasts as long as the job takes to exit, so the shorter answer limit would be too tight.

On failure I ask client.running() which case applies. If the manager is running, I return kExitIoError with "Boot-out failed: " plus the error text the client filled in. If it is not running, I keep the existing 113 message. A test should stop the manager with SIGSTOP and check that bootout returns an I/O error within the limit instead of hanging or claiming the service is missing.